The card manager room still opens a "closed" placeholder titled "Card manager", so players cannot manage their deck or trade cards there. It should open the real card manager screen. That screen needs to work in deck mode and in trade mode, and to honour the request to highlight newly obtained cards.

Right now MakeCardManagerScreen ignores all three of its arguments. It returns a ClosedRoomScreen labelled L"Card manager", so the flags for highlighting new cards and for trade mode are dropped. The card manager screen now exists, declared in club/card_manager_screen.h, and its constructor takes exactly those two booleans. The factory only has to name the two parameters and pass them through. The ClubScreen argument stays unused, as it was before. It is probably the room being left, and the card manager doesn't need it. The closed_room.h include goes, since this file no longer builds a placeholder.

Other changes land alongside this one. Credit arithmetic now saturates instead of wrapping, and SubCredits handles INT32_MIN as a special case. That probably matters once trading moves credits around. Tests should check that both flag combinations reach the screen. They should also check that AddCredits near INT32_MAX, and SubCredits of INT32_MIN, clamp instead of overflowing.